When a high-score list file is damaged (too short, or a value that is not a number), the game treats it as an empty list and later writes that over the file, so every record on it is lost. An empty file should still count as an empty list that any game can enter. A damaged list should be shown as far as it can be read and left untouched on disk. Separately, when saving fails because a folder sits where the list file should be, the message should say so and tell the player to move the folder away.

Today LueEnnätyslista checks that the path exists and returns an empty list if it does not. Otherwise it reads and unscrambles the file, throws when there are fewer than 2 * ListanPaikkoja rows, and calls parseNumber on each value. Any AjoVirhe in that block, whether from reading, from shortness or from a bad number, only sets vaurioitunut and leaves luettu.lista empty. The caller then has an empty list it can fill and write back whole, which overwrites the real records. Nine good entries and one stray character are enough to lose all ten.

I'll drop the separate exists check and let readBytes decide. EiTiedostoa or EiPolkua means there is no list yet, so I return a clean empty result. The new folder test expects no flags, so readBytes on a folder probably reports one of those two codes. I still need to check that. Any other read failure means something is there that cannot be read, so I set vaurioitunut and also a new flag that tells the caller to leave the file alone. An empty file stays what it was: damaged, but nothing worth keeping, so a game may enter it and write it back. For content, I fill each slot from whatever rows exist. Names come from rows below ListanPaikkoja, and values from ListanPaikkoja + i while that index is in range. I check every value with parseNumber and catch per slot rather than once around the whole loop, so one bad value doesn't hide the rest. The list counts as whole only if there are enough rows and every value parses. If it isn't whole, both flags are set and the list comes back as read.

The new flag needs a field on LuettuLista in the header. Whatever writes lists back after a game must honour it and not overwrite a list marked untouched. That code still needs a look. In TallennaEnnätyslista, a folder in the file's place otherwise gives a generic error text. So when the write fails I check is_directory on the same path and, if it is a folder, name the path and ask the player to move the folder. Any other failure keeps the old wording built from e.selite().

Tests should cover four cases. A missing file gives no flags and an empty list. An empty file is damaged but not untouched. A folder is neither. A short file keeps the names it has and is both damaged and untouched. One non-number value is the last case: the other nine entries come back, and the bad value is shown as it was read. The existing check that an empty list takes any game and is written back whole stays as its own test.